When a condition is refused because of a word that contains a control character, such as a NUL byte or a line break inside an unclosed text, the error message carries that raw byte. A NUL can cut the message short, and a newline breaks it over two lines. Error messages should stay one readable line, with control characters written visibly as \xHH.

Today Fail builds the ConditionError by splicing Word(token) into the message verbatim. When the input holds a NUL, as in "X < Y \0< Z", the unexpected word is that single zero byte, so the message contains it, and anything that treats the message as a C string stops there. An unclosed text such as "a\nb carries its newline into the message and splits it over two lines. I will escape each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, the way dump writes them, and copy every other byte unchanged. That keeps multibyte UTF-8 such as Ö intact, since its bytes are all 0x80 or higher.

Position still counts characters in the source text, so the reported place does not move. The tests have to build the NUL case with QString::fromLatin1 and an explicit length of 10, because a plain literal would end at the zero. They should expect "Unerwartetes Wort '\x00' an Stelle 7" for the NUL case and "Nicht abgeschlossener Text '\"a\x0Ab' an Stelle 5" for the newline case.